The eyedropper's magnifier and pick only work right on a single monitor at 100 % scaling. When the pointer is on a monitor left of or above the primary, in a gap between monitors, or on a scaled display while the host's thread is DPI-unaware or system-aware, the magnifier shows the wrong pixels and the title and picked colour don't match what is under the pointer. The magnifier should show the real screen around the pointer on any monitor, at any scale and in any DPI mode of the host, with black only where no monitor exists. The pick should be the pixel under the pointer. The host's thread must be left as it was.

In the eyedropper tests, the helper `pattern` passes its coordinates straight to `desktop_test_pattern`, sized by `desktop_width`/`desktop_height`. That assumes the screen starts at (0, 0). The fake desktop can now hold several monitors, and the test pattern spans their bounding box from its top-left corner, which `desktop_origin` reports. So `pattern` has to subtract that origin, or every expectation about monitors at negative coordinates is off. This is the small fix the new tests need before I can add them.

The real problem is in the tick. It probably reads the pointer with GetCursorPos and the monitor area through the desktop window's rectangle, both in the host thread's DPI context, and then samples with GetPixel, which is always physical. On an unaware or system-aware thread on a scaled monitor, the first two answer in logical coordinates, so the magnifier samples the wrong place. The desktop window's rectangle also covers only the primary, so other monitors come out black.

Converting logical to physical with scale arithmetic would be fragile. Mixed scales, rounding as MulDiv does, and per-monitor offsets would all have to be reproduced. It is simpler to switch the thread to per-monitor awareness for the duration of the tick, read the cursor and the monitor list physically, and put the previous context back. The function is looked up once per run through GetProcAddress. Where per-monitor v2 is refused (the NO_V2 support level, with Wine 8 given as the example), the tick falls back to v1, which makes three SetThreadDpiAwarenessContext calls in that tick: the refused v2, v1, and the restore. Where the function is missing entirely, nothing is switched. If the monitor list cannot be obtained, the tick falls back to the desktop window's rectangle as the only monitor, and the next tick recovers the full list.

There are several edge cases. Monitors can sit left of or above the primary, at negative coordinates. The pointer can be a few pixels from an edge where the magnifier straddles two monitors. A corner can have no monitor at all, and those cells must be black. A pointer before the first move is known only to GetCursorPos, not to the hook, so the switched context has to cover that read too. The thread's mode must be the same after the tick as before.

For tests, I want a parameterised table of desktops. Each row gives a monitor layout, a thread DPI mode, a DPI support level, a physical pointer, and whether the hook has seen a move. For every row, all 15 × 15 magnifier cells must match `desktop_screen_pixel` around the pointer. The title must read the pixel under the pointer when the hook has seen a move, and the picked value must equal that pixel. Where GetCursorPos answers differently from the physical pointer, the test first asserts that the logical spot has a different colour, so that row really discriminates. The thread's DPI must be unchanged after the tick.

A separate test pins the fallback path. With NO_V2 support, it injects a single monitor-enumeration failure and checks three SetThreadDpiAwarenessContext calls, no further GetProcAddress, and the system-aware mode restored. The cell at x = -1 must be black on that tick and must show the left monitor's pattern on the next one.